The Import and Export buttons in the user scripting window open their file dialog in the program's own folder. That is a poor place to read and write a user's text files: it may not be writable, and it mixes user files in with the installation. The main window's log export has the same problem. Both dialogs should open in the user's documents folder, the same one every other file dialog in the program starts in. The scripting window test should confirm that Import and Export both open there.

Right now frmUserScripting::ChooseFile points cmnDialog at QCoreApplication::applicationDirPath() before each exec. The dialog therefore always opens beside the executable. frmMain's mnuExport_Click does something similar through a local ProgramFolder helper, which returns the library folder's parent once gLibraryPath is set and the application directory otherwise. I want one shared notion of where file dialogs start. I'm taking it from the library folder module: CurrentDialogFolders().documents, which both windows will read, so I can drop ProgramFolder and both QCoreApplication includes. I'm also switching cmnDialog to the PatternAwareFileDialog from common_dialog, so this window's dialog matches the others. The name filters and default suffix stay as they are.

The scripting window test needs a way to control those folders, or it would depend on the real user's documents directory. In SetUp I create a "documents" subfolder under the fixture's temporary directory and call SetDialogFolders with the temp path and that subfolder. In TearDown I reset them with an empty SetDialogFolders({}) before calling ToolFixture::TearDown, so no later test sees stale paths. Since the folders are set before frmUserScripting::Open, the window never sees defaults. The fixture's dialog answerer already records the window title. It will also capture d->directory().absolutePath() into dialogFolder_ at the moment the dialog appears, before it accepts or rejects.

The assertions then pin down that the import in ImportAppendsBelowTheScript and the export in ExportWritesOnlyTheTranscriptSelection both open in documents_. One thing to watch is absolutePath normalisation. The temporary path and the path from QDir should match in form, but a symlinked temp directory could probably break the comparison, so it's worth checking on each platform.